The locate test that copies customer records into a second, sorted record set passes records that belong to the source buffer. A record points into its own buffer's heap, so the copies are not valid in the other record set. Once edit buffers are tied to their owning record set and checked against it, the test is wrong. It should fill the sorted set with real values of its own.

Right now the bisection test walks r from FirstItem, builds each copy with r.CopyRecord(item), and inserts it into sorted. That buffer belongs to r. Its heap strings and blob references live in r's storage, and sorted does not own them. Record buffers now track their edit buffers: closing the owner empties them, and an emptied or foreign buffer is probably refused on insert. So handing one of r's records to sorted is at best fragile. It could also reach memory that sorted never allocated.

I'd rather not add a cross-set copy helper. Instead I ask sorted for its own NewRecordBuffer. Then for each of r's Fields I read the value with r.GetValue and write it with sorted.SetValue, finding the target field by name through sorted.FieldByName. Each set keeps its own heap. The test still checks that bisection over each index list finds the same rows as a scan. A short comment explains why values, not records, are copied.